Several source files have drifted from the project's formatting conventions. There are one-line function bodies, over-long signatures, inconsistent switch-case indentation and misaligned trailing comments. These files, including the formatted number field, should be brought back in line with the formatter's style, with no change in behaviour, so that later edits carry no formatting noise.

This is a pure reformatting pass over the formatted number field. Two places break the style. First, FormFormattedNumberField::unformattedText puts its whole body on the signature line, and the style wants short bodies on their own lines. Second, the shouldChangeCharactersInRange signature runs past the column limit, so its last parameter, the text string, has to wrap and line up under the first parameter after the opening parenthesis. The logic stays exactly as it is. unformattedText still returns form_unformattedText(text(), format_), and the single-character delete path still calls deleteBackward and returns false.

The same pass reaches the credit-card cell and its header, the NSRange helpers, the text layout headers and the text-checking code. Their changes are of the same kind: indenting case labels, wrapping long declarations, splitting if/else bodies and realigning trailing comments. No test should need to change. A clean build plus the existing suite passing is enough to confirm that formatting is all that moved.